The early-unload optimizer pass checks every register number, one at a time, for each instruction in a block, even though most instructions touch only a few registers. It should be faster, since this cost recurs per instruction on every compiled block. The pass must make exactly the same decisions as it does today.

For each instruction, mrec_early_unload builds a `reads` mask and a `writes` mask. When there is a delayed write, it clears the rt bit from `writes`. It then runs two fixed loops over r from 1 to 33, testing each bit and calling `tracker.read` or `tracker.write`. Most of those tests find nothing. I can walk only the set bits, taking the lowest with `std::countr_zero` and clearing it with `left &= left - 1`. That needs `<bit>`. The order stays the same: all reads go to the tracker before any writes, and registers are visited in ascending order within each group. `tracker.write` still gets `(reads >> r) & 1` as before.

One difference needs care. The old loops never looked at bit 0 or at bits 34 and up, but a set-bit walk visits every bit in the mask. I still need to confirm how `reads` and `writes` are built so that they cannot carry those bits. If they can, I mask them, as I'm doing with `& ~1u` in the constprop `apply`. A test should check that tracker calls and unload results are unchanged. It should cover a register that is both read and written, the delayed-write case, and an instruction with empty masks.